Encoders are to run on threads of their own. The exception is when a statistics line is written for every picture: then encoding stays in line so the per-picture log keeps its order. Both paths must give byte-identical output files, so threading changes speed and never the result. Today nothing checks this. Add coverage showing that the threaded and in-line runs produce the same container file for mp4 and avi targets.

This test file drives option lines through RunRow with TLineCase rows and checks the outputs. Encoding is moving onto per-encoder threads. When a vstats_file line asks for a statistics line per picture, encoding probably falls back to running in line so the stats keep their order. A threaded encoder that hands packets back in a different order, or that flushes at a different moment, would still give a playable file that is not the same file. A plain success check would miss that, so the test has to compare the files byte for byte. The threading code lives in other files and still needs a look. This test only fixes the outcome that can be seen from outside.

I take two targets, mp4 with mpeg4/aac and avi with libx264/libmp3lame, so that both a native encoder and external library encoders are covered. Each target runs once without Lines, which is the threaded path. It then runs again with only vstats_file set under {dir}, which forces the in-line path and writes to the same output name. I read both results with istreambuf_iterator, so <iterator> has to be included. I also check that the first file is over 10000 bytes, so two empty or truncated files cannot match by accident. On a mismatch the message gives both sizes. SCOPED_TRACE tells which target failed.